Every step redoes work that has not changed. When the same list of contact constraints is attached again, the attachment check walks every record even if the list has not changed at all. Nothing outside the contact manager can ask whether the last islands still hold, or whether the links and their owners changed, so the force solver and the stepper collect and plan islands again each time. Unchanged contact sets should skip this repeated work, because the walks cost time every step.

Today `same_set_standing` returns false at once when `attached_setups_` differs from `constraint::setups`. Otherwise it walks `contact_records_` against the entries to see whether they are the attached owners, in order. `attach_contacts` calls it first every time. `collect_islands` reuses the kept islands when `kept_changes_ == link_changes_`, `kept_from_` is the same list and `kept_count_` matches, but that test lives inline in the function, so no caller can ask about it. I want a shortcut for the standing check: remember the list pointer and its `stamp()` when an attach finishes. If the same list comes back with the same stamp, and no setup has happened since, the set still stands. So I restructure `attach_contacts` so that every path that returns normally records `standing_list_` and `standing_stamp_`. That covers an early "still standing" exit, a join with or without passing owners, and a full relink. `detach_contacts` and `free_lists` must clear `standing_list_`, or a stale pointer could match a reused list.

I also want a `version()` that outside code can compare. `link_changes_` alone misses `pass_links_to`, which changes owners without adding or removing links. So I count those passes in `owner_passes_` and expose the sum of the two counters. The island test moves into `islands_stand`. The force solver and the stepper will key their cached plans on this version, and that caching still needs a look.

Tests should pin down several cases. Reattaching the same list with an unchanged stamp must leave the records untouched. An owner pass must bump the version. After a detach, the next attach must take the slow path again.